The test that checks RecordingFile refuses bad files repeats the same open-and-check steps five times, one block per kind of bad input (a missing file, a file too short, a foreign file, a header whose sample period is no number, a folder). The checks are uneven. Only two cases look at what the error says, and the folder case does not even check that an error is given. I want every refused input held to the same rule: open fails, a reason is given, and the reason says the expected thing where we pin it.

Today RefusesMissingShortAndForeignFilesWithAReason shares one error string across all its open calls. It checks the message text only for the missing file ("Cannot open") and the short file ("shorter than a recording's header"). The foreign file and bad-period cases check only that the message is non-empty. The folder case checks only that open returns false, so a refusal with no reason would pass unnoticed. Because the string is shared, a stale message from an earlier case could also hide a later case that fails without writing anything.

I'll create the three bad files first: the "GRAFREC" stub, the 600 'x' bytes, and the recording with a -1.0 period made with make_recording, still under ASSERT_TRUE. Then a table pairs each path with the text its reason must contain, and one loop checks them all with a fresh error string each time. Every case is checked the same three ways: open returns false, the error is non-empty, and the error contains the expected text. Where I don't want to pin the wording, the expected text is the empty string, and find("") always matches at position 0, so that check passes trivially while the non-empty check still applies. Each failure message carries the path or the error, so a failing row is easy to spot.

The folder case is the one that now gets stricter. If RecordingFile::open leaves the error empty for a directory, this test will start failing, and that is the point. I should probably run it before assuming the folder path already sets a reason. Nothing else in this file needs to change.